The source tree has no consistent formatting. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Short if/else chains and switch cases are squeezed onto single lines in some places and spread out in others. Nested ternaries are hand-aligned. Every review ends up tangled in whitespace noise, and contributors cannot tell which style to follow.

I want the whole codebase, including the theme-drawing code, brought to one agreed, mechanically enforceable style. Future diffs should then show only real changes. Behaviour must stay exactly the same.

Today the theme-drawing source lists its project headers, Canvas.h and Exceptions.h, straight after its own header and before the Qt headers. The DrawArrowButton signature runs just past the width used elsewhere. The nested ternary that picks a QStyleOptionHeader position in DrawHeaderItem is aligned by hand. DrawThemed dispatches on class name and part through a long chain of one-line `if (...) call; else if ...` statements, ending in ThemeError. None of this is wrong, but it differs from sibling files. Canvas, for example, writes its switch cases as `case x: return y;` on one line, and the application header puts access specifiers flush left.

The root cause is that formatting has been done by hand with no tool enforcing it. So I will not patch files one at a time. I will apply a single formatter configuration across the whole tree and accept its output everywhere. Touching only the files that look messiest would leave the drift in place and invite it back.

The rules I am adopting come out consistently across the files:
- The file's own header stays first.
- Angle-bracket system and Qt includes come next.
- Quoted project includes go last, in their own block.
- Lines are limited to a fixed column.
- An if/else or case body always goes on its own line.
- Nested ternaries are laid out one condition per line.
- Access specifiers are indented by one space.
- Short function bodies that fit within the limit are collapsed onto one line. This is why some functions in other files get joined rather than split.

Include order is the one area where formatting can in principle change meaning. Moving project headers after Qt headers could hide or expose a missing include. The module's own header still comes first, though, so its self-containment is still checked. Reordering does not drop any include either. Beyond that, the work is pure layout. The else-if chain in DrawThemed keeps single-statement bodies, so no dangling-else or scoping change slips in. The try/catch that restores the painter before rethrowing is untouched. I still need to watch for any header in the project that quietly depends on being included before a Qt header.

This reaches every source and header the formatter covers, not just this file. Graphics, Canvas, ImageList, Menus, Classes, the application header and the diagram form all get the same treatment. The system palette table in Graphics gets rewrapped to the new width, and that is fine because its element order does not change. Hand-aligned constructs like the palette rows will lose their alignment. I will accept that rather than fence them off with formatter-disable markers, so that no exceptions pile up.

For verification, the tree must build cleanly and the existing tests must still pass, since no logic changes. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift again. It is also worth keeping the reformat separate from functional work, so blame tools can skip over it and reviewers can see at a glance that nothing behavioural moved.